A batch should run with one set of output options from start to finish. Today each dropped entry copies the shared options at the moment it starts. If the user changes an option while a batch is running, one batch can produce files made with different options. The report header also shows the options of the first entry, while the history entry shows those read at the end. I want the options fixed when the batch begins, so every output, the report header and the history entry all agree.

Right now `BatchWorker` reads `settings_.Get()` from a `SharedSettings` several times. It reads once for the progress summary and again into each `StartedEntry::settings` when the entry starts. The first entry's copy feeds `ReportHeaderText`, and a fresh `Get()` at the end goes to `PrependHistoryEntry`. `ConversionPool::Convert` then passes `entry.settings` to `ProcessImage`, together with a per-worker `EffectChain` and a fixed `char16_t` result buffer. Nothing stops the shared options from moving between those reads, and that is the mismatch.

I'll have `BatchWorker` take a plain `const OutputSettings&` and use it everywhere. The per-entry copy goes away. The pool takes the same reference in its constructor and keeps it as `settings_`. The pool is a local in `RunEntries`, so the worker's options outlive it, and I'll note that lifetime rule on the constructor. In the same step I'm replacing `ProcessImage` plus `EffectChain` with a per-worker `Converter`. Like the chain, it keeps what one picture leaves for the next. It returns a result with `converted` and `line`. The text is copied into `entry.result.resultText` under the lock, and the existing `bad_alloc` handling stays. `ownConverter_` replaces `ownChain_` for the case with no thread, and the `jobs == 0` clamp to one stays as it is. The check for which names get converted moves to `IsConvertibleName` on the file name, so the batch worker and the converter agree on what they accept.

Tests should change the shared options partway through a batch and check that every output still uses the starting options. They should also check that the report header and the history entry match each other. Both the threaded path and the single-thread fallback should produce the same result lines.